Backup runs, restores and verifies give no sign of how far along they are. In the desktop app the status bar and tray tooltip stay silent, and from the command line nothing is printed while work happens. Users want to see ongoing progress in both places.

Today RunDesktop builds the schedule view, calls SetScheduleWindow and shows the window, but nothing listens for the progress of a run, restore or verify. DirectExecute parses the command line, handles the help switch and then dispatches commands such as /SETPASSWORD, also without any progress output. The engine probably already reports progress through some hook, and no front end subscribes to it.

I'll use a scoped object in each entry point rather than threading a callback into every command call. In RunDesktop a GuiProgress, declared right after the view is registered, routes progress to the status bar and tray tooltip. In DirectExecute a TerminalProgress, declared after the help branch, prints to the terminal. Each lives for the rest of its function, so every command dispatched below it is covered without touching the call sites. Help output stays clean because the terminal object is created only after that return. The two new headers, app/TerminalProgress.h and app/frmMainProgress.h, have to be written and included. I still need to check that only one sink is registered at a time and that unregistering on destruction works. A test should show that a command-line run prints progress and that the help text does not.